The animation renderer reads typed values out of the parameter map with its own hand-written lookups in storedInt and storedString. These duplicate typed-lookup logic that other animation code probably also needs. The renderer should use one shared lookup so all readers treat missing or mistyped values the same way.

Right now storedInt and storedString each find the key in the ParameterMap. Each returns its fallback when the key is absent or when the std::any holds a different type, and otherwise returns the any_cast value. storedInt's fallback is the caller's argument; storedString's is an empty std::string. The logic is identical apart from the type, so I'm moving it into a templated storedValueOr in animation/stored_value.h. Both wrappers become one-line calls and keep their current signatures, so callers stay untouched.

The exact-type check has to be preserved. An int key holding a long or a double must still give the fallback, not a conversion. For storedString I pass std::string() explicitly so the template deduces std::string rather than const char*. Tests should cover a missing key, a key holding the wrong type, and a correct value for both int and string. I'll also check whether the dialog code reads parameters the same way and could share this helper.